The scene's pan, pinch, double-tap, wheel and drawer handling is tangled with part editing. Editing tests end up checking navigation bookkeeping instead of what happens to parts. We want each area to stand on its own, so that part editing can be tested and changed without navigation details leaking in.

In the editing tests, QuickTapOrShortStillPressTurnsAPartButAChainHoldDoesNot checks that `ed->skipDoubleTap` is set after a tap that turns a part. StillTapThatOnlyStopsAScrollDoesNotTurnAPart sets `ed->listTapBlocked` by hand to stand in for the scroll-stop guard, then clears it. Both are tap-guard state that belongs to navigation. With pan, pinch, double tap, wheel and the tap guard moving into their own navigation code, these editing tests should not depend on how that guard keeps its flags.

So the editing tests keep only what they are about. A still tap or short press turns the part: rotation 90, opacity back to 255, board touch enabled. A chain hold does not. A tap while `viewScrolled` is true, with the board still coasting, leaves the part unturned, because the editing path still reads that flag. The skip-double-tap and scroll-stop guard behaviour still need covering where navigation is tested; I should check that they are. The same pass adds guards for a board zoomed to zero, and editing tests could later pin that no part is hit and no drag step is taken.